The analyse command in the command-line tool recognises a timing its own way, by calling the analyser on the timing text with a fixed prefix cut off. The program recognises a learned signal differently at the end of a collection. The command should report what the program itself would conclude for the same timing, so the two cannot drift apart.

Today run_analyse slices the timing text with std::string_view(timing).substr(kTimingPrefix) and passes it to ircode::analyse with the key and code-info. It counts a fit when the returned table is non-empty. The prefix handling is duplicated elsewhere: the generator loop guards on timing.size() > 5, and the benchmark strips substr(5). None of these goes through the path the program runs after a collection. I will call learning::recognise_timing with the whole timing, the key and the codeinfo, and an empty converter, so the fallback converter stays out of the command. Fit becomes result.ok(). The printed timing comes from result.timing rather than the raw input. That is probably the same text, but I need to check it.

The generator test and the benchmark switch to the same entry point. A test should pin down that a timing too short to hold the prefix gives "type: none" and the no-fit exit code, not a crash. It should also confirm that a fitting timing still prints the same type name and table as before.